When reading a disc image, giving "-" as the output should send the image to standard output, so it can be piped into another program. Only the image bytes may go to standard output. Status goes to standard error, and no file called "-" may be created.

Today the read-image command takes the value after "-o" as a file path. So "-o -" probably creates a file literally named "-" in the working directory, which is not what anyone piping the image wants. I want "-" to mean standard output, the usual convention. The image bytes should be the only thing written there. The summary line, which starts with the output name and the block count, must move to standard error, or it would corrupt the piped data. I still need to check where the command prints progress and warnings, such as the names of unreadable blocks, and send those to standard error as well.

The test inserts a recorded CD-R and runs read-image with "-o -". It checks that the command exits with kExitOk and that the captured output equals the written bytes exactly. It also checks that standard error begins with "-: " followed by the block count and "blocks", and that no file named "-" exists afterwards.